The startup benchmark only reports how long the main window takes to appear, and its memory then, on an empty database. That hides what matters in a real shop, which has many courier templates. We cannot see whether opening a full database slows the window or swells its memory, and we have no floor to compare against. I want the same figures on a database of 100 templates, and again once the window has read the templates' rows. I also want a bare Qt window of a few Chinese labels as a reference, and the ratios printed against targets. The browser-engine and OpenGL checks should stay.

Today the benchmark re-runs itself with a child flag and a path to an empty database, 15 times. Each child builds the main window as main.cpp does, waits for it to be exposed, and prints four figures on one line. They are the seconds since the kernel started the process, VmRSS in kB, and two flags for WebEngine and the Mesa/LLVM drivers appearing in /proc/self/maps. The parent splits that line, sorts times and residents, and prints a median, min and max. The /proc parsing lives in this file as local helpers. Only one database shape is ever measured, so the numbers say nothing about how startup scales with templates.

I want three kinds of fresh process. The first is the main window on an empty database and the second is the same on 100 templates, built through the existing CourierDatabase helper. The third is a bare QWidget with four labels. The labels carry the same Chinese strings the fee page uses, so font loading for CJK text counts in the floor too. I run the kinds in turns within each of the 15 rounds rather than in blocks. That way a busy moment on a shared machine falls on every kind alike and the ratios stay fair.

The child's output grows to six figures: exposed time and memory, the two library flags, then time and memory once the rows are read. I name the positions with an enum so the parent reads columns by meaning, not by magic index. The bare child prints only the first two, and I size its expected count from that enum. The /proc readers and the spawn-and-parse loop move to a shared FreshProcess header with a median/least/greatest spread. Other benchmarks can probably reuse them, though their exact interface still needs a look as I write it. The parent now needs a QCoreApplication because CourierDatabase and the shared spawning code probably expect one. I also add installQtTranslations to the child so it matches main.cpp's setup and its cost is measured.

The window does not read rows in the background yet. So the rows-read point is a hook that returns at once, and those figures will be taken just after the exposed ones until that read exists. I would rather have the slot in the output now than add the column later. When the read moves to a thread, only that hook needs filling in.

For edge cases, a child failing or printing the wrong count must stop the whole run with a non-zero exit, as the old loop did with its per-run check. The shared helper returns an optional for that. The engine and OpenGL flags only make sense for the two window kinds, so I gather them from those alone and never index past the bare child's two figures. Memory is printed in MB by scaling kB by 1/1024, and times in ms.

What the run should pin down is the pair of ratios on the medians. Time to exposure with 100 templates over the empty database should be at most 1.3. VmRSS with 100 templates over the empty database should be at most 1.5. Empty over bare is printed for both, so we can see how far the real window sits above a minimal Qt one. And it must still be true that neither the browser engine nor the OpenGL driver gets loaded at start.